The little-endian byte helpers live inside the disk-image layer, yet other layers reach into it for them. The ADM field reader and writer and the MDB header code both depend on the disk library just to read and write 16- and 32-bit values. MDB also carries its own hand-written 24-bit reader, and the six-bit text packing in the first image sector assembles 24-bit values byte by byte. I want one shared home for little-endian reading and writing that every layer can use without pulling in the disk code. Byte layouts must stay exactly as they are.

The boot record code gets and puts its heads, sectors-per-track and block count through bytes::GetU16 and bytes::PutU16. Those come from dsk/DSK_Bytes.h. The same header is included by the directory record, the first image sector, the disk tests, ADM_Bytes and the MDB header. So the disk component is acting as a general utility library for code that has nothing to do with disks. There is also duplication. MDB keeps its own MDB_u24, and PackSixBitText in the first image sector reads and writes three bytes by hand, working from the most significant byte down.

Keeping ADM and MDB dependent on dsk would leave the layering backwards. The better fix is a small bin component with bin::GetU16, PutU16, GetU32, PutU32 and, new here, GetU24 and PutU24. In this file the change is only the include and the namespace prefix. The offsets 29, 31 and 35 and the call arguments stay the same, so the byte layout is unchanged.

Other code has to move with it. The directory record, the disk tests and ADM switch namespaces. MDB drops its local readers, and MDB_coord24 uses bin::GetU24. The header no longer declares MDB_u16, MDB_u32 or MDB_s16, so any remaining callers of those still need a look.

PackSixBitText needs the most care. The old code pointed at the high byte at field + 8 − 3·group. Rewritten around the low byte, that becomes field + 6 − 3·group, and the three-byte little-endian read and write must cover exactly the same bytes. A test should pin these things down:
- round trips for each width at fixed known byte orders;
- a check that the packed placeholder text at offset 48 is byte-identical to before;
- the existing damaged-image cases, which still patch fields through bin helpers.